The program decides for itself whether a display is usable before Qt starts, and it probes X on its own. That second guess can disagree with Qt's choice of platform plugin and can hide the real reason a start fails. I want Qt to try its usual plugins and, when none opens a display, one line on stderr saying why, with exit status 1 and no abort. Also, Ctrl+C, a session ending or a closed terminal during start-up should end the program at once.

Today `run` calls `TerminationSignals::catchNow()` first, then `platform::chooseDisplay()`. That function opens its own X connection to work out the Qt arguments, whether to paint in grey scale and whether there is a problem worth printing. After `QApplication` exists, `run` paints in grey scale if asked, calls `runtime.setWindow`, and creates the `TerminationSignals` object before `window.load()`. This has two costs. The pre-check is a separate guess about which display Qt will use, and its message can differ from Qt's real reason for failing. And because signals are caught from the very start, a signal that arrives during load only writes a byte to the socket pair. It ends nothing until the event loop reads it, and then its only effect is to close the window.

I'll let Qt do the choosing. `openingDisplay()` installs a message handler that keeps Qt's warnings. On the fatal message it prints "cannot connect to a display" followed by those warnings, and exits with 1. If none of DISPLAY, WAYLAND_DISPLAY or WAYLAND_SOCKET is set, it says that instead. If there are no warnings, it uses the first line of the fatal message. `displayOpened(&app, display)` then does the work that needs the open application, which probably includes the grey-scale choice, so that call goes away from here. The `TerminationSignals` constructor now installs the handlers itself, and I create it only after `load()` and the `hasEnded()` check. Until then, the default actions end the process directly. Signals that were ignored from the start, as under nohup, stay ignored.

`setWindow` goes too, so how `QtRuntime::MsgBox` finds the shown window still needs checking. Tests should pin down the exact stderr line and status 1 with no display variables set. They should also cover a variable that names an unreachable server, and check that SIGINT after the window is shown closes it the same way the close box does.